Guests get no mail before their stay begins. The configuration already carries a number of reminder days, but nothing acts on it. The server should write each due reminder on its own: once shortly after start, then hourly, while it runs. That way guests hear about an upcoming stay without anyone having to trigger it.

Today `MailService::start()` takes no arguments. It only logs where mails go, and stop only stops the courier. Nothing in the service ever looks for bookings whose stay begins within `configuration_.reminderDays`, so the setting has no effect. I give start an optional `Connection*` to write on. Given a session and a positive day count, start arms a `QTimer` member with an interval of 3600 * 1000 ms. It also fires a one-shot check after 10 seconds, so the first reminders don't wait an hour. The one-shot only runs if the timer is still active, so a stop in between cancels it. stop stops the timer.

The new public `remindDue` reads the due refnrs from the outbox. It then writes each reminder in its own `WriteTransaction` through a new `BookingMails::Remind`, which skips cancelled or missing bookings. Per-booking transactions matter: if another server on the same database already wrote a reminder, the `DatabaseError` only drops that one, gets logged, and the loop continues. A read failure logs and returns 0. Tests should cover the count returned, that nothing happens with zero days, that cancelled bookings are skipped, and that a second call writes nothing new.